The startup benchmark can only measure the DRAVIK Photo binary that was built alongside it. Its path is fixed at build time. Comparing two builds, for example before and after a startup optimisation or a release build against a debug build, means rebuilding the benchmark or swapping binaries by hand. I want to point the benchmark at any other build of the program that supports the same report switch, from the command line, and have it measured in place of the default. The output should say which program was measured against which peer, so that saved results can be told apart later.

Right now main builds the Side for our program from the compile-time macro DRAVIK_PROGRAM. It builds the peer from DRAVIK_STARTUP_PEER. The argument loop only knows --pairs, --case and --verbose, and anything else prints the usage line and exits with 2. So the only way to time a different binary is to change the build. The first printf reports only the platform and core count, so a run's output does not record which binaries were timed.

I'll add a std::string program that defaults to DRAVIK_PROGRAM. A new --program branch in the loop overwrites it, using the same "i + 1 < argc" guard as the other value options. A trailing --program with no value falls through to the usage error, just like --pairs does. Then ours is built from that string instead of the macro. I could have made the peer selectable as well, but the need is to compare builds of our program against a fixed baseline. Keeping the peer fixed keeps the numbers comparable across runs. The usage text in main and the synopsis comment at the top of the file both have to mention the new option. The header comment also notes that the substitute must understand the same report switch, because RunCase presumably relies on that output. I don't validate that the path exists up front. A bad path will probably surface as a failed launch inside RunCase, which I should check reports clearly. Relative paths are a catch, since the program is probably run with the data folder as its working directory, so users should pass absolute paths.

The header printf now starts with "ours against peer" paths before the platform and core count, so each result names what was timed. A test should check three things. With no --program, the default binary is used and printed. With --program set, that path appears in the first line and is launched. A bare trailing --program returns 2 with the usage message.